Opening a link with the desktop's default handler should pass the link through exactly as written, as a single argument, whatever it contains. A link with spaces must not be split or rewritten, the scheme should be accepted regardless of letter case, and links that are not web or mail links, or that contain control characters, must never reach the handler. Nothing currently checks this for the real desktop path.

open_link already screens URLs before handing them to app().services.open_url, and the existing link tests only cover that screening with a stubbed opener. The real desktop opener, open_url_with_desktop behind platform/launch/launch.h, starts the system's xdg-open, and nothing exercises it end to end. That leaves open how the URL reaches the child. If it is ever built into a command line for a shell, a URL with a space such as "HTTPS://EXAMPLE.ORG/a b" would arrive as two arguments, or be changed in some other way. I still need to look at how the launcher builds the argument vector. The requirement is that the URL is passed as one argv entry with no shell in between and no quoting added. The launch should also return as soon as the child has started and not wait for it.

The test places a fake xdg-open at the front of PATH, in a TempFolder. The script writes its arguments, each followed by a '|', to a file next to itself, so the result "HTTPS://EXAMPLE.ORG/a b|" shows both that there is exactly one argument and that it is unchanged. The test also checks that a file:// URL and a URL containing a tab are refused before any launch. Because the child runs on its own, the test polls for the output file, waits a little longer so the write can finish, and then puts PATH back as it was.